The version string, the raised-bevel helper and the tie-break texts are each defined in more than one place, and the copies already differ: one bevel helper sends the panel beneath the controls, another does not. These should have one definition each, so a version bump or tweak cannot drift between forms.

In this form, ResetGameWindow writes a file-local VersionText into StatusPanels[3], while TForm4 carries its own version text. The file also defines PlaceBevel, which creates a raised QFrame and calls lower(). Another form has its own PlaceBevel that skips lower(), so its bevel stacks by creation order and can cover controls made before it. The tie-break texts are duplicated the same way in the engine code. I will read the version from TForm4::VersionText and move PlaceBevel, with lower(), into the shared dialog helpers beside Place and PlaceLabel. That header also needs QFrame.

I am taking the variant that lowers the bevel because the panel is meant to sit beneath its group of controls. The form that did not lower its bevel changes here. I still need to check that nothing on it relied on the bevel being on top. The tie-break callers now wrap the shared names in std::string(...), which probably means the shared constants are no longer std::string. The comparison against SpecialSetText() in the sudden-death check still needs to compile against that type. A test should pin down that StatusPanels[3] shows exactly TForm4::VersionText after a reset, and that a bevel ends up below its sibling controls.